Every dispatch to a declared worker validates the call's input against the worker's input schema, and the schema is compiled afresh on each call. For workers that are called often, this repeated compilation is wasted work on the hot dispatch path. Calls should reuse an already compiled schema while their validation results stay exactly the same.

Today dispatch_worker_checked_scoped looks up the worker's declaration in the registry and calls agent_proto::schema::validate_value with the input and declaration->input_schema. Nothing is kept between calls, so the schema is probably compiled each time. The schema library has a ValidatorCache, and validate_value probably has an overload that takes one. The natural owner is RuntimeServer, since the dispatch path already reaches it for registry(). I give the server a shared_ptr to a ValidatorCache, created at construction, and expose it through a const accessor that returns a mutable reference. That way callers holding a const server can still fill the cache. The shared_ptr also keeps the cache's location stable if the server is moved.

Dispatch then passes server->worker_validators() to validate_value. I still need to check how the cache is keyed, whether it is safe under concurrent dispatches, and what happens when a worker is re-registered with a changed schema, so that a stale entry is not used. A test should pin down that repeated calls give the same violations as before, that a compile error is still returned as unexpected, and that a changed schema is honoured.